The simulated site's save file drops two kinds of state. The PTZ data held on the site, and the state behind the device-management group/cloud page, are not written when the site is serialised to JSON, and they are not restored when a site is loaded. After a save and reload, anything the user set up there is gone, even though the rest of the site comes back. Both must survive a save/load round trip like the other sections (views, patrols, recordings, favourites), so that the simulator behaves like a persistent system.

Today SiteToJson builds a const root object from a fixed list of sections: orgs, groups, logic roots, devices, users, sysConfig, views, patrols, record plans, access, network, recordings and favourites. SiteFromJson reads those same sections back, then sets the next-id counters from the "next" object, each kept at least past what was loaded. The site's ptz member is never written or read, and the group/cloud state has no place in the file at all. That is why it is lost.

PTZ fits the existing shape. It is one value kept in one key, so I add a "ptz" entry with PtzToJson and read it with PtzFromJson next to the recordings and favourites loaders, passing the same fields helper so errors get reported the same way. A missing key on old files needs to load cleanly into an empty default. Group cloud is different. It probably spans several keys and maybe its own id counter, so it does not map to one value. Rather than force it into the initialiser list, GroupCloudToJson receives the whole site and writes into root, which means root must stop being const. On load, GroupCloudFromJson runs after nextUserId is settled, alongside the other counter fixups, so any counter it owns is set with the "next" data already parsed. Whether it depends on users or groups already being loaded still needs a check in the new persistence header. Both helpers sit in their own headers, like the users and video persistence, so this file stays small.

Tests should cover a round trip: a site with PTZ entries and cloud groups is saved, loaded, and compared equal. An older file with neither key must still load without error. The device-management page test also changes, since the group toolbar buttons now use the Scene* names and cloud-page buttons are excluded from the rights check.